Importing a cable file that lacks some columns (no 单重 or no 备注, say) while choosing to update the cables whose names already exist should leave those missing values as they were. The import should not lose data the file never mentioned.

Today a write of cables begins by reading only each cable's key and name. Locally this uses CableSql::kNames; on the server it runs after the lock and uses CableServerSql::kNames. The decide callback therefore sees keys and names alone. When it updates a cable from a file without every column, it cannot know the old values of the columns the file lacks. I could widen the names query, but the list statement already reads every field and already has a reader for its rows. So the local transaction will call ListCables() and the server transaction will pass its rows to Cables(...). That leaves CableSql::kNames with no user. I drop its declaration here, its definition, the pinned copy, and its statementTexts row.

CableServerSql::kNames stays declared. I reword its comment to say it serves a merge of a file's cables. I still need to confirm which code actually uses it, since the server transaction will no longer do so. The tests should pin two things. First, aWriteIsOneTransaction now sees the list statement where the names statement used to be, both locally and on the server. Second, an importNamesTaken case with update chosen and the 单重 and 备注 columns absent must keep the old 单重 and 备注 while still taking the file's name, 外径 and 类型.